When two arcpatch runs change the same archive at once, one run's change can silently disappear. Each run reads the archive's directory, builds a new archive from what it read, and moves it over the old one, so the run that finishes last overwrites the other's result. Today nothing stops a second run from reading an archive that another run is in the middle of changing. A run should instead wait until the other run has finished with that archive, say right away that it is waiting, and then work from the archive as the other run left it.

Right now `load_archive_directory` opens the archive with O_RDWR, reads the header, the length and the directory records, and returns a plain `ArchiveDirectory`. The `File` is a local, so it is closed as soon as the function returns. The rewrite step then opens the archive again by path, read-only, to copy the data before and after the entry. Nothing ties the two opens together. Another run can read the same directory in between, or rename its own result over the archive, and the two results race to be renamed last. The cause is that no exclusive hold on the archive lasts from reading the directory to replacing the file.

I want the hold to start at the first open and last until the rewrite is done. So the archive is opened through `locked_file::open_locked` with a callback that prints a waiting notice. The notice ends with `std::endl` so it is flushed at once, because the run may sit blocked for a long time after it. The locked descriptor is adopted into a `File`, and that `File` is returned together with the directory as a `LockedArchive`. The rewrite can then copy from that same `File` instead of reopening the path. Locking only inside the rewrite would be too late, because the directory it relies on would already be stale. If a `Failure` is thrown after the lock is taken, the `LockedArchive` is destroyed, which closes the descriptor and releases the lock.

Edge cases. A failed locked open reports `print_header_failure(out, errno)`, so `open_locked` must leave errno meaningful; that still needs a look. A run that waited may end up holding the old inode after the other run renames its result over the archive. Probably `open_locked` reopens when the path no longer names the file it locked, but I need to confirm that. The early return for an empty directory now returns the locked value, while a short header still returns no value. The callers have to change to match: `add_entry` and the others take the locked archive, the rewrite copies from it, and the claim on temp$$$.mas waits for another run rather than failing at once.

Tests should pin down these behaviours:
- A second run on an archive held by another run prints the waiting line once, then proceeds, and both entries end up in the archive.
- A failed open still prints the header failure and the "unchanged" notice.
- A too-short header is still reported as not supported.